Undoing a sample-rate conversion restores the audio at its old rate, but the selection and the visible range stay in the converted rate's frame numbers. After converting 44100 Hz to 22050 Hz and undoing, the selection points at about half the frames it covered before, and the view shows only part of the restored wave. Undo should put the selection and the view back over the same stretch of sound as before the conversion, so that undo leaves the document as the user left it.

In `undoPerform`, the `IDM_CONVERT` case freezes cues, puts the saved data back (or cuts everything when `e.savedLength` is zero), and thaws cues. It never touches `Doc.selStart`, `Doc.selEnd`, `Doc.viewStart` or `Doc.viewEnd`. The forward conversion rescales those positions: going from 44100 to 22050 takes a selection of 4410..8819 to 2205..4409 and a view end to 22049. Undo leaves these values at the converted scale while the wave goes back to the old rate.

My plan is to save the four positions at the top of the case. After `thawCues`, I map each one from the converted rate (`rateBefore`) back to the saved rate `e.sampleRate`. I want to use the start and end helpers from `convert.h` rather than write a plain ratio here. That way undo rounds starts and ends the same way the conversion does, and an end frame such as 4409 comes back as 8819, not 8818. This needs the header included.

The rescaled values can still fall outside the restored wave. If `docFrames()` is zero, I reset the view and selection to 0 and `DOC_NONE`. Otherwise I clamp any end that is not `DOC_NONE` to the last frame, move a view start that is past the end back to 0, and pull a selection start that is past the end back to the last frame. A test should convert a one-second mono 16-bit clip from 44100 to 22050 with 4410..8819 selected, then undo. It should check that the rate is 44100 again, that the selection is exactly 4410..8819, and that the view end is 44099.